In the style options dialog, the demo grids (common, stamp, history) show only two rows. When one of them is highlighted as selected, it hides the row colours the user is picking, so the preview becomes misleading. After each refresh the demos should show their plain row colours, with no row highlighted.

At the end of refreshDemos I apply the chosen looks to tdgDemoCommon, tdgDemoStamp and tdgDemoHistory. When a grid's diff type is 0 I also reset the base colour. Then I loop over the three grids and only call viewport()->update(). Any selection a grid already has stays in place, so one of the two rows is painted in the selection colour and not in the colour being previewed. With only two rows, that is half of the demo.

The fix is to turn the loop body into a block and clear the selection before repainting. I call clearSelection() only when selectionModel() is non-null, so a grid without a model does not crash. I don't disable selection altogether, because a click should still show the marquee. A test should check that no row is selected after refreshDemos, and that clicking a row afterwards still selects it.